The menu emulation code has several internal helpers with no explanation: the one that makes an empty menu, the one that turns AppendMenu-style flags into an item, the one that inserts an item, the one that builds a menu from template lines, and the one behind item removal. Someone reading them must trace each body to learn what it is for. Each helper should get a short comment stating its purpose, with no change in behaviour. This brings the menu code in line with the dialog and property sheet code, which is being annotated the same way.

The helpers do their jobs already; only the "why" is missing. NewMenu creates a Menu and records whether it is a popup. MakeItem keeps only a masked subset of the incoming flags, including MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_SEPARATOR and MF_POPUP. Insert looks up the target menu and fails if it is unknown. Going by the comment I plan, it also links a submenu back to the menu that opens it, but I should confirm that in the body before writing it. BuildFromTemplate walks ZdMenuLine entries while their level is at or above the current one, recursing for deeper levels through the shared index i. RemoveItem takes a destroy flag, so one path serves both RemoveMenu and DeleteMenu. The fact worth stating is that only DeleteMenu also destroys the submenu.

I am writing one-line comments above each helper rather than long headers or restructuring. That matches the terse style used for Scale, DialogEnded, Activate and the other annotated functions in the dialog and sheet code. Each comment has to stay true to the code. The RemoveItem note must tie destruction to the destroy flag, and the BuildFromTemplate note must say it recurses into submenus. I will check the Insert note against the real submenu bookkeeping. Since nothing executes differently, no test is needed; a normal build that confirms nothing else changed is enough.